Disc authoring has to work when the user's output folder name contains characters that a shell or an option parser could read as its own: double quotes, an apostrophe, a non-ASCII letter, a word that looks like an option such as "-o". The tools should see that folder only as a working directory and as plain file names. Files named after the folder, and the volume label, should come out in a predictable sanitized form. Nothing stray should be left behind. Separately, genisoimage's progress lines in a locale with a decimal comma ("45,12% done") must still be read as percent.

The DVD test now uses a plain target, "Holiday disc". It produces "Holiday disc.iso" and the volume id "HOLIDAY_DISC". That never tests how the folder name reaches dvdauthor and genisoimage. A name with quotes, an apostrophe, "Ä" or a bare "-o" could break a command line or an XML attribute, or be taken as an option. I want the tools to run inside the target folder, with that folder as their working directory, and to get only short plain file names. The name of the user's folder then never appears as an argument. I would rather do that than try to escape every special character for each tool.

The file stem follows one rule: quotes and apostrophes become underscores, while spaces, "Ä" and the "-o" stay. So the image is "Holiday _Ä_ it_s -o disc.iso", and the dvdauthor XML of the same stem is still removed afterwards. The volume id only takes characters a disc label accepts. It upper-cases letters, turns runs of anything else into a single underscore, and drops the non-ASCII letter completely, which gives "HOLIDAY_IT_S_O_DISC". The test should pin down the exact file name and the exact volume id. It should also count three entries in the target folder, which I expect to be AUDIO_TS, VIDEO_TS and the ISO, so no temporary files or logs are left over.

Running the tools in a child directory also probably exposes locale differences. genisoimage can print "45,12% done" under a German locale. GenisoimagePercent should take the whole part before either a comma or a dot, and "100.00% done" should read as 100. Its header comment and the ToolOutput test need updating to match.